A save interrupted partway (a crash, a kill, a full disk) can leave a truncated or half-written file. Playlists already get a write-then-replace treatment, but view snapshots, INI settings, script files, template exports, saved bitmaps and the now-playing output are still truncated and rewritten in place. Every file the program saves should end up either as the old version or the new one, whole, never a mix.

Today `ReplaceFileSafely` lives in the playlist list-files code. It writes to `path + ".~new"`, checks `fwrite` and `fclose`, then `fs::rename`s over the target, deleting the temp file on any failure. Only list writers use it. `SaveViewSnapshot` opens the target with "wb" and writes straight into it. The INI, script, bitmap and template-export savers truncate with `ofstream` or `fopen`. A kill mid-write therefore destroys the previous file. The fix is one shared routine in a base header, `write_file_replacing`, that every saver calls. `ReplaceFileSafely` goes away, and its callers in the playlist model, list manager, tests and `CopyListFile` switch over. The platform `move_replacing` and `remove_file` helpers probably belong inside that shared code rather than in the per-platform files. Keeping the `.~new` suffix keeps the existing test working, since it blocks the temp name with a directory to force a failure.

I'm giving the routine an extra flag that the snapshot and now-playing writers pass as false. That is probably for the costlier flush-to-disk step those frequently rewritten files don't need. On Windows, a reader holding the now-playing file open can block the replacement, so that writer falls back to its in-place `CreateFileA` rewrite. A new POSIX test forks a child that alternately saves two multi-megabyte contents. It kills the child at different moments and asserts the file always equals one of them exactly.